FireWire hot-plug noticing depends only on watching /dev with inotify, set up inside the system bus class itself. On a system where udev is running, its own device monitor is the natural source of these notices. Notices should come from udev where libudev and a running udev exist, with /dev watching kept as the fallback. Separately, when the firewire-core kernel stack is not loaded, opening a handle still succeeds but yields no ports. The user then sees no devices and no reason why. They should be told the stack is missing.

Today SystemIeee1394 opens an inotify descriptor on /dev in its constructor, watching IN_CREATE, IN_DELETE and IN_ATTRIB, and closes it in its destructor. nodeEventsFd hands that descriptor to the provider's poll loop. takeNodeEvents drains it without blocking and reports whether any event named an fw-plus-digits file, checked by a local isDeviceNode helper. deviceNodes reuses that helper to list /dev entries. All of the notice logic lives in this class and knows nothing of udev.

I want udev's monitor to be the source of notices where libudev and a running udev are available, with inotify on /dev as the fallback. Growing a second mechanism inside this class would tangle it, so I am moving the choice behind a small object held as a unique_ptr. It is built by a factory in node_events.h. The object exposes fd() and take(), and the factory can return null when neither mechanism is available. nodeEventsFd then yields -1 when there is no object, matching the interface's "no such notice" contract. takeNodeEvents returns false in that case. The explicit destructor and the raw descriptor member go away, and so do the inotify and cctype includes. The name check moves alongside the event code, as isDeviceNodeName, so deviceNodes and both notice paths agree on what counts as a FireWire node. The Ieee1394 header comment needs updating to say which source is used and to speak of "a FireWire node" rather than only /dev/fw* file events.

The second problem is in newHandle. Without firewire-core, libraw1394 still returns a handle, but it has no ports. The provider then sees an empty bus and cannot tell the user why. The provider file already has firewireStackPresent(). I am checking it before raw1394_new_handle and returning nullptr when the stack is absent. The caller's existing failure path can then report the missing stack; I still need to check that it words this sensibly rather than as a generic open failure. Including firewire_provider.h for that function is acceptable here, since this file already implements the system side of that provider.

There are edge cases to handle. If the udev monitor cannot be opened, or udev is not running, the factory must fall back to inotify rather than give up. If inotify also fails, the object must be absent, not present with a bad fd. Events for non-FireWire devices must not report true, or the provider rescans needlessly. The provider's wait already pushes nodeEventsFd into its fd list even when it is -1, as before, so that behaviour is unchanged.

Tests should pin down a few things. isDeviceNodeName should accept "fw0" and "fw12", and reject "fw", "fwx" and "firewire". Notice selection should pick udev when it is available and inotify otherwise, with -1 from nodeEventsFd and false from takeNodeEvents when neither works. A fake bus without the stack should make newHandle return null, and the provider should report the missing stack rather than an empty device list.